In the save-data window, pressing Return in a field such as the sample count or the path opens the file chooser. This happens because "..." is the window's default button. Cancelling that chooser, or using "..." on purpose and then cancelling, empties the path the user had typed. Return in a field should only complete its value, and a cancelled chooser should leave the typed path as it was. The tests should cover both.

Today the dialog leaves Return to QDialog, which presses the default button, and in this window that is the "..." select-path button. So confirming a sample count or a path with Return pops up a file chooser. getPath also writes the chooser's result straight into pathLineEdit, so cancelling replaces whatever the user typed with an empty string. The measurement windows already handle the first problem with ReturnKeyFilter::install, and I'll install the same filter here rather than unsetting default on "..." in the form. The filter covers every field and keeps a focused push button taking Return as a click. The header comment on the filter should now mention export windows and the file chooser. In getPath I'll keep the current text when the chooser comes back empty.

The test helper comment about typing without Return becomes stale, so it goes. In the file-dialog test I'll type a path first, cancel the proposal, and expect the path to remain. Then, with a DialogAnswerer in place, I'll use enterText on both the count box and the path edit, which sends Return, and expect the answerer to see no dialog. After that I'll clear the path and press Save, checking that Save still asks for a file and writes there. The answerer has to be created before the Return presses, so that a chooser opened by mistake is counted rather than blocking.